Only one game can be kept today. When a player leaves a second game, it replaces the first one, so the earlier game is lost. The desktop build should keep several games at once. The title should offer the newest one to continue and a list of all of them when there are more. It should also say when a game could not be kept. The tests need to follow this change.

Right now the game keeps at most one game. The test fixture reaches it through KeptGame, an optional TSavedGame bound to Ctx.Kept.Offered. The pointer pad test that clicks every screen's targets deletes settings.txt and kSaveGameFile before each row starts. It then checks KeptGame.has_value() to see whether a row that keeps a game and ends on the title actually kept one.

Keeping moves to several slots, and each slot has its own file named by KeptGameFile(slot), up to kKeptGameSlots. So deleting only kSaveGameFile is no longer enough. A game kept by an earlier row would stay in some slot, and the title now reads the kept files when it opens. That leftover game would then change which entries are clickable in the next row. I'll remove every slot's file before each row and check !game->Kept.empty() in place of has_value(). The fixture's Kept is now a vector of TKeptOffer.

What the test should pin down is unchanged: a game is kept exactly when the row keeps one and ends on gsTitle. It should also hold no matter what order the rows run in.